When a receiving run is killed after it has moved a finished file into the receive folder but before it has set that file's time, the next run adopts the file as already placed. The file then keeps the time it was written at, not the sender's time, even when keeping sender times is on. A resumed download should end with the same file times as one that ran straight through. Separately, a key's expiry time should be held correctly for dates after 2038.

Right now placeFile works out the pair of timespecs inline. When keepFileTime is set and file.time is positive, it uses the sender's time with tv_nsec 0; otherwise it uses UTIME_NOW. Then it moves the file into place and sets those times. adoptPlaced runs when a record says a file was already placed. It checks the name, the identity through isAt, and the size, and then takes the file over without touching its time. If the process died between the move and setting the time, the file keeps its write time for good. The comments and the test say a placed file stays as it is even when its time changed since. That should now mean its location and content, not its time.

I'll pull the time computation out into placedTimes, a const helper. It fills both entries and returns whether they are the sender's. placeFile will call it in place of the inline block. adoptPlaced will call it too, and only when that returns true and facts.time differs from file.time will it call m_receiveFolder.setTimes on the placed name. When the sender's time isn't kept there is nothing to restore, so the adopted file is left alone; applying UTIME_NOW there would be wrong. Putting both paths through one helper keeps them from drifting apart.

Independently, expiresTime is an int read with jsonGetInt. That fails past 2038, so the member becomes std::int64_t and is read with jsonGetInt64. The kill-after-placement test should assert that f01.bin ends with SenderTime, covering both a kill before the time was set and a time changed afterwards. The test helper notePlacedFiles lets a test write a placed-file record directly.